The code that reads the master side of the published port in packet mode exists twice: once for normal forwarding from the program, and again inside the loop that re-reads line settings after the program changes them. Both copies decide what the leading status byte means, forward data to the line, and turn output stop or start into XOFF or XON. They can drift apart, so that a fix to one path misses the other. I want one place that interprets a single packet-mode read, used by both paths, with no change in behaviour.

Today forwardFromProgram reads up to kChunk + 1 bytes from master_. It treats EAGAIN or EINTR as nothing to do and any other failed or empty read as the program having closed. For a TIOCPKT_DATA packet it forwards everything after the status byte. For anything else it issues IOCTL_SERIAL_SET_XOFF on TIOCPKT_STOP and IOCTL_SERIAL_SET_XON on TIOCPKT_START, and calls settingsChanged on TIOCPKT_IOCTL. settingsChanged reads the settings and then drains the master with its own copy of the same logic. It stops on any read of n <= 0, keeps going through data and stop/start packets, and sets `again` when another ioctl packet arrives so that it reads the settings once more. The only real difference is what each caller does with the outcome, so the duplication is the whole problem.

I'll pull the single read into takePacket. It returns what the read turned out to be: None, Data, Settings or Closed. The side effects of forwarding and XON/XOFF happen inside it. A stop or start packet without TIOCPKT_IOCTL counts as Data, because both callers only care that it was not a settings change. I'm keeping recursion out of the helper. It must not call settingsChanged itself, or the drain loop would recurse into itself. Instead forwardFromProgram maps Settings to a call to settingsChanged, and settingsChanged's loop keeps taking packets while they are Data and repeats only on Settings. The alternative is letting settingsChanged call forwardFromProgram. That would mix the Forwarded result with the need to know whether another ioctl came in, so a separate result type is cleaner.

Edge cases I need to keep as they are. In the drain loop, EAGAIN, EINTR and a closed or empty read all end the loop as before, because None and Closed both fall out and are not Settings. A close seen during the drain is not reported from there. Probably the next read in forwardFromProgram sees the error again, but that is unchanged either way. The header needs the new enum and the declaration of takePacket next to Forwarded.

A test should pin down several things. Data written before and after a settings change reaches the line in order. Stop and start packets give XOFF and XON both during normal forwarding and while settings are being drained. Two quick settings changes lead to the settings being read again, with the final values recorded. A program closing still makes forwardFromProgram report ProgramClosed.